Both the channel and client views now have a "Скорость RX / TX" rate column at the end. A column layout saved before that column existed no longer matches, so the operator's widths and order are thrown away on upgrade. Upgrading should keep the saved widths and order, with the rate column added last at its default width. Columns the operator hides should also be remembered across restarts, including the case where none are hidden.

Today ReadWindowLayout passes each stored column text to ParseColumns, which accepts nothing unless every column 0..columnCount-1 appears exactly once. With the channel view at eight columns, a stored seven-column text fails and the layout comes back empty. Hidden columns are not stored at all, so a hidden column comes back on the next start.

I want old layouts to keep working without loosening ParseColumns. So I give WindowShape a count of appended columns per view. The read path first tries the full count. If that fails, it tries the count minus the added columns and puts the added ones at the end with width 0, meaning the built-in width. Any other count is still rejected. For hidden columns I store a separate comma list per view and keep it as an optional. That way an unset value differs from an empty set that was saved on purpose. A set with a duplicate, an entry out of range, or an entry that is not a number is dropped as a whole. The main window probably has to pass the added counts and apply the hidden sets. That still needs wiring.

The test should pin down several cases. An old seven-column channel layout reads as stored plus {7, 0}. A two-column client text is rejected, because it is neither the six columns of today nor the five of before. A hidden set keeps its stored order. A client hidden entry of 6 is out of range and reads as unset. An empty set round-trips through a save. Damaged texts give nothing: "7,7", "8", "a", "7," and "-1".